The source-list model types don't follow the project's naming convention. Other types carry a T prefix, as with TSourcesPage, TOutcome and TSourceOutcome, but the entry struct, the list class and its add-result enum are plain SourceEntry, SourceList and AddResult. They should be renamed to match, with behaviour left exactly as it is, so the codebase reads consistently.

The sources page uses the list model in two places. SyncFromModel walks sources_.Entries() and hands each entry to AppendItem, which takes the entry by const reference. btnSrcAddClick stores the value returned by sources_.Add and compares it against the Refused case. Once the header and implementation rename the struct, the class and the nested enum, every one of these spellings here has to follow or the page won't compile. These are AppendItem's parameter type in both the definition and presumably the page's header declaration, the loop variable's type, and the result variable and its comparison. The enumerator names Added, SelectedExisting and Refused stay the same; only the enum's name gets the prefix.

I'm keeping this a pure rename rather than adding type aliases for the old names. Aliases would leave two spellings in use and defeat the point. The tests need the same renaming, including the test suite names. Because nothing changes in behaviour, the existing tests passing unchanged apart from the names is the check I need. I should still grep for any other users of the old names, and the page's header probably needs a look.